When a topic is focused and music is playing, clicking the orb in the brand block to release the focus should swap the orb for the art block. Today that swap happens from inside the orb's own click handler, and the orb is deleted while it is still handling the click. That can crash or corrupt the strip. The click should release the focus and show the art block cleanly.

FixedBrandBlock::updateTopicSlot deletes the old topic slot outright with delete m_topicSlot.data() before building the replacement. When the release of the focus comes from a click on that same SignalRotationOrb, the orb is destroyed while its mouse handler is still on the stack, and the handler returns into freed memory. The same pattern occurs in StripChipsRow::drop, where a chip's own close button can end up deleting the chip. It also occurs in TickerView::rebuildBrandBlock. In each place I'll hide the widget and call deleteLater, and in the first two I'll also take it out of its row layout. That way the layout and the visible state update at once, and the object itself is freed after its handler returns.

The existing test calls focusTopic("ai") directly, which never goes through the orb's event path, so it can't catch this. I'll change the test to release the focus with a real QTest::mouseClick on the orb's dotBox centre. It should then check three things: the focus is gone, showsArtBlock is true, and artBlock exists. After that it settles FakeTime so the deferred deletion runs before it clears now-playing and checks that an orb returns.